The screen-saver preview player learns which window to draw into from a process-wide global. The preview code sets that global before making the player, and tests must set it and clear it again. That makes the player hard to test in isolation and ties it to hidden shared state. The player should be given its parent window directly when it is created, with 0 meaning none, and should keep that window as its own state.

Right now TScreenSaverPreviewPlayer's default constructor calls ApplyPreviewSettings, and that reads the global PreviewParentWindow to size the client area from the parent's rect. CreateWindowForm reads the same global to decide whether to wrap a foreign window. PreviewInWindow writes the global just before it constructs the player. The tests' PreviewRig does the same and resets it in its destructor. The run's preview handle, temp settings and sound hold are moving into a run context that StartScreenSaver makes and passes down. So the player should no longer reach for a global. I'll give it an explicit constructor taking a uint64_t parentWindow, which is an X11 id, and store it in a public ParentWindow member. The member is initialised before ApplyPreviewSettings runs, since it is set in the init list and the body calls the function. I'll keep a default constructor that delegates with 0, so plugin-style creation still works.

The edge cases stay the same. A zero parent means a plain preview form with no sizing from a parent. A parent that has vanished makes GetWindowRect fail, so the sizes are left alone, and CreateForeignWindow returns null, so CreateWindowForm returns nullptr. PreviewInWindow will pass the context's parent window when it constructs the player. The tests should build the player with kParent and drop the global handling from PreviewRig. They should also set player->ParentWindow to 0 and check that a plain window with foreign id 0 results.